The crawl state keeps each listed page spread over three parallel lists: URLs, titles and entry ids. Anyone reading or changing them has to take the shared mutex and keep the three lists in step. Callers then have to bounds-check every index against each list. Each listed page should be held as a single record that callers can read whole. The headless window's row walk should then stop guarding against lists of uneven length.

Today `HeadlessWindow::ForEachRow` takes a `ListSnapshot` with parallel `EntryIds`, `UrlList` and `TitleList`. It builds a sorted vector of id and position pairs and binary-searches it for each row's `entry_id`. A match counts only if the position is also inside both `UrlList` and `TitleList`, because nothing in the snapshot guarantees that the three vectors have the same length. That extra check exists only because the lists can drift apart. It also hides a bug: a row whose id exists but whose title vector is short would silently print empty text.

The crawl state is moving to a per-page record holding id, address and title, returned as a `ListedSite` from `Rows()`. So I build the lookup from `lists.rows[i].id`. I keep the same sort and lower_bound approach rather than a linear find per row, which would be quadratic for large tables. A match now needs only an equal id, and the address and title come from the same record. An unmatched row still gets empty text for both. The tests that read `UrlList` and `TitleList` switch to `Urls()`, `Titles()` and `rows`. A test should check that every shown row maps to the address and title listed under its id.